Quillmere's dark mode is stitched together in several places. Our colours, Qt's palette and our widget styles can disagree, so some parts stay light when others go dark. When the desktop switches between light and dark while the app is running, windows already open, such as the Settings tab glyphs, can keep drawing in the old appearance. One switch should move the palette, the styles and all our colours together, follow the desktop live, and be fixable to light or dark for demos, snapshots and tests.

The header documents `appearance()` as returning the override if one is set, otherwise dark when the desktop prefers dark or when the palette (of the widget, or the application's) has a dark window colour. `setAppearanceOverride` is described as a test and snapshot hook, where clearing it means following the desktop again. So the desktop preference is read inside the colour lookup, separately from the palette. Meanwhile the snapshot tool builds its own QPalette by hand, and main installs ScrollBarStyle on its own. Those copies can drift apart, and nothing pushes a live desktop change into the palette or into windows already open.

I'm moving the desktop-following into one application-level switch, fed by a DesktopColorScheme. It sets the override together with a matching palette. The snapshot tool and demo mode also call it instead of the Theme override. The demo mode fixes it to light. The snapshot tool fixes light, then dark, and its hand-built palette goes away. After that, `appearance()` only needs the override and the palette, and the header comments should say so. Whether `appearance()` itself still reads the desktop needs a check, and if it does, that reading goes. A test should show that the settings tab glyphs are drawn dark under light and turn light after switching to dark while the window stays open. It should also reset the fix afterwards.